Creating a new project in the default documents folder fails on a fresh desktop where that folder has not been made yet. It should be created there, with any missing folders above it. A folder the user typed that does not exist should still be refused, since it is probably a typo.

Right now the file helpers can write files and inspect paths (isRegularFile, isDirectory, folderOf), but none makes a folder, so nothing can make a missing folder chain. I'm declaring createFolders, which works like mkdir -p with mode 0755 less the umask. It returns 0 or an errno value so callers can pass it to systemErrorText. I'm not using a plain create-directories call because a caller that later fails may want to undo its work. So the function optionally appends the folders it actually made, outermost first. Folders that already exist, or that another process makes in the meantime (EEXIST), are not recorded, because they are not ours to take back. The header needs <vector>.

Edge cases: trailing slashes, a folder that is already there (return 0 and record nothing), and a file sitting in the way, whether as an ancestor or as the target itself (ENOTDIR). The test should check the exact made list for a/b/c/, an empty list on a repeat call, and ENOTDIR in both file cases. On the caller side, planNewProject has to keep the parent path. The new-project code should create that parent only when it equals the documents folder.